The web site probe judges cookie expiry by a wall-time callback in its own settings, while the rest of the program reads time through the shared Clock interface. Cookie expiry should follow the same clock the caller supplies, so tests and fuzz runs can pin time once, consistently.

Today HttpClient::Exchange computes `now` for CookieHeader by calling `m_settings.WallClock()`. That is a std::function in HttpClientSettings whose default lambda reads std::chrono::system_clock. The fuzz harness overrides it with a fixed lambda. So HTTP keeps a second, private notion of time next to Clock, which the scheduler and ICMP code already take by reference. I'll have HttpClient accept a `Clock&` and read seconds since the epoch from it, and drop WallClock from the settings struct. Settings-only callers keep working: the old constructor delegates to the new one with an owned SystemClock. That member must be declared before the reference and the settings.

Every Clock implementation then needs a seconds-since-epoch answer. The test clocks (stepping, scripted, fixed-date) need it, and the fuzzer gets a stopped clock in place of its lambda. With a reference member, copying an HttpClient would point at the source's owned clock, so I still need to check that it is never copied. A test should show that a cookie expires according to the injected clock's seconds, not the real time.